The ring-menu layout code keeps its own file-local constants for the screen's width and height, under generic names. The project is gathering shared helpers and constants into common headers, and names this generic are likely to clash with, or be confused with, project-wide ones. I want these bounds to carry names that say they belong to the context-menu ring layout, so the file builds cleanly alongside the shared headers. Ring placement and the spell-bar keep-out must stay exactly as they are.

Right now this file defines kScreenWidth as 1024 and kScreenHeight as 768, next to the other ring-layout bounds such as kRingSafeTop, kRingSafeBottom, kSpellBarRight and kSpellBarTop. NQMap::KeepRingOnScreen uses kScreenHeight as the bottom edge of the spell-bar keep-out rectangle it hands to SetKeepOut. NQMap::PlayArea uses kScreenWidth as the right edge of the box, after subtracting mViewOffsetX and dividing by mZoom. Nothing else about them is special. The trouble is the names. Other files are moving constants like the emitter state, the text alignment and the input-block values into shared headers. A generic kScreenWidth or kScreenHeight is exactly the kind of name that will probably turn up in one of those headers, or meet another file's copy if sources are ever compiled together.

I could drop the local constants and use a shared screen size instead. But these values describe the fixed screen units the ring layout is tuned against, and tying them to a general screen-size definition could quietly change placement if that definition ever differs or becomes dynamic. So I'll keep the same values and give them names tied to their role, kMenuScreenWidth and kMenuScreenHeight. That makes clear they belong with the other menu-layout bounds.

This is a pure rename. Both call sites switch to the new names, and I need to search the rest of the file for any other use of the old ones so the build stays clean. The other bounds are untouched. A test should pin the behaviour: for a given zoom and view offset, PlayArea returns the same box as before, with its right edge at (1024 − offsetX) / zoom. The keep-out rectangle still ends at the map position for screen y 768.